The RVQ connection controller has three problems. It reads the system's address once at construction, so after the device joins another network it keeps dialling the old address. Tests cannot shorten how often the query logics poll. Also, if the query logic is torn down while it is handling a message that the controller forwarded to it, the controller deletes it in the middle of that call. The controller needs to reach the current address, allow test-tuned poll periods, and release the logic without crashing.

Right now the constructor stores `Flavors::systemEndpoint(...).address` in `m_host`, and `connectToSystem` just passes `m_host` to the communicator. If the system's address changes after construction, for example because the device joins a network, every later connect goes to a stale host. I'll stop setting `m_host` in the constructor. `connectToSystem` will then use the system endpoint whenever `m_host` is empty, and use the explicit host from `setLinkEndpoint` otherwise. I'll note in the header that an empty host means "the system's own address".

The query logics (the Gullyrover one now gets its own poll timer) need poll periods that tests can shrink. I'll add a setter on the controller and keep a `CRVQSystemQueryLogic::PollIntervals` member. `createQueryLogic` applies it next to the ready delay, so every logic the controller creates gets the same values. Because the header now holds a nested type by value, a forward declaration is no longer enough, and I need the full include.

`deleteQueryLogic` currently calls plain `delete`. `processMessage` forwards unhandled messages to `m_queryLogic`. If anything reached from that call ends up calling `deleteQueryLogic`, the logic is deleted under its own stack frame. So I'll track a call depth around the forwarding. On delete I'll null the pointer first, then stop the logic and disconnect its signals from the controller, so a late `logicReady` can't arrive. Then I'll use `deleteLater` if the depth is above zero and plain `delete` otherwise. Calling `deleteQueryLogic` twice becomes a no-op.

Tests should check that connecting after the system address changes uses the new address, and that an explicit endpoint still wins. They should also check that the poll intervals reach the logic, and that dropping the logic from inside its own message handling does not crash.